When a command closes the serial line and the close gives up on bytes the line never took, the technician sees only "Device is not connected." with no hint of how many bytes were discarded or why. Separately, the main window does not learn when a firmware transfer starts, stops or ends. As a result, the port choice stays out of step, and a run that finishes with its dialog closed leaves the status box showing the previous command's text. Both should be fixed.

Today the transfer host only records the last open failure. When CLumo::ClosePort catches a LumoError, it just returns false, and the description, something like "Write failed: … 812 bytes did not leave within 2213 ms and were discarded", is thrown away. I will keep that reason on the host next to m_sLastOpenFailure and expose a getter and a setter. CLumo sets it from e.description() in the catch and clears it at the start of every Exchange, so a stale reason never attaches to a later command. The status box shows it as a tooltip only when the status is NotConnected. The control report appends it to its line under the same condition. Each new command clears the tooltip again.

For the transfer state, TransferRunning() already combines m_blnSwitching, Timer1 and m_blnRunning, but nothing tells anyone when it changes. I am adding a transferStateChanged signal instead of having frmMain poll. It is emitted from setSwitching and StopSendFile here, and probably also where the engine is armed, starts and ends. A separate transferEnded signal fires when a run finishes, so frmMain can write FirmwareRun::EndText of the outcome into the status box when the dialog is not shown. An open dialog already tells the technician itself.

Tests should check that a failing close puts the exact reason in the tooltip alongside "Device is not connected.", and that the next clean command shows "OK" with an empty tooltip. The fake comm needs a closeFailure setting that throws WriteFailed on close.